Building the page's link lines costs too much on big listings. Every character of every entry's link target and link text goes through the full per-character decision, even though nearly all real file names are long runs of plain ASCII that are copied unchanged. I want the target and text encoding to run much faster on such names while producing byte-for-byte the same output as today: the same percent-encoding of the target and the same HTML escaping of the text, for every name, including non-ASCII characters and kept bytes.

Today putTarget walks the entry one UTF-16 unit at a time. For ASCII it calls putTargetByte, which first turns a backslash into a slash when backslashIsSeparator is set, then asks isPlainUrlByte, a chain of range and equality tests, before copying the byte or calling putPercent. putText does the same per unit and sends every ASCII character into a switch that picks out the few that need escaping. For a typical name almost every unit is plain, so the work is dominated by the comparison chains and the branch-heavy loop, not by the output.

I will handle this in two layers. First, I replace isPlainUrlByte with two 128-entry tables built at compile time: one says whether a character stays as it is in the target, the other whether it stays as it is in the text (at least 0x20, not 0x7F, and not &, <, >, " or '). putTargetByte checks the table first and only then looks at backslash. Because backslash is never plain, this order gives the same result. putText gets an early table check so that plain ASCII skips the switch. Second, when SSE2 is available, I add a fast path that loads eight units, builds a mask of which ones are plain, packs them to bytes and writes eight bytes at once. If all eight are plain, it advances. Otherwise it advances by the count of leading plain units and returns, so the scalar code handles the first unit that needs more. Without SSE2, the helpers return i unchanged, and only the tables speed things up.

The SIMD predicate has to agree exactly with the tables. For the target that means the range from '-' through ':', which covers -, ., /, the digits and ':', plus A–Z, a–z, '_' and '~'. For the text it means 0x20 through 0x7E minus the five specials. The comparisons are signed 16-bit. Units at 0x8000 and above, including kept bytes at 0xDC80–0xDCFF and surrogates, therefore count as negative and fall below every low bound, so they are never treated as plain. Units from 0x80 up to 0x7FFF are above every high bound. The pack saturates those lanes, but the bytes written past the run are never counted, so that does not matter.

The store always writes eight bytes even when the run is shorter. That is only sound because the output is sized for three bytes per remaining unit, and the loop only runs while at least eight units remain, so there are at least 24 bytes of room. I'll note that assumption in a comment. The final few units, fewer than eight, go through the scalar path. In the outer loops I call the copy helper at the top of each iteration, break if it reached n, and otherwise process s[i] as before. The loop's ++i then moves past that unit, so nothing is skipped or handled twice. Surrogate pairs and kept bytes still go through the existing code.

A simpler option is to keep only the tables and drop the SIMD path. That is portable, but it still handles one unit per step. Another option is to check first whether the whole entry is plain. That loses everything as soon as a single space or accent shows up, which is common. Copying a run and then falling back keeps mixed names fast too.

The test should build many random names, up to some tens of characters long, mixing every kind of character: every plain class, each special, control characters, 0x7F, non-ASCII, emoji pairs, and kept bytes. Then it compares the target against the per-byte rule applied to EncodeFileName and the text against the per-character escaping of DisplayFileName. Names longer than eight units with specials at every offset are what exercise the run boundaries.